The small windows are hard-coded in Italian. That covers the background colour picker, the comments editor, the About and News boxes, and the "help not found" message. An English user sees Italian no matter what, and opening the guide always loads the Italian help page. These windows should follow the interface language the rest of the application is moving to. Their captions, buttons, tooltips and the news items should come out in English when English is chosen. The guide should open in the user's language when that version exists and fall back to the Italian one when it does not.

Right now every visible string in this file is a QStringLiteral or a QString::fromUtf8 built from an Italian literal. That includes the ColorWindow title, its "Colore :" caption, the Salva button and its tooltip, the Texture group box, the CommentsWindow title, the About and News lines, and the two message-box strings in openHelp. None of them go through Qt's translation machinery, so the English translation file the project is adding has nothing to pick up here. openHelp also always builds programDir + "/help.html", so only one guide can ever be reached.

ColorWindow and CommentsWindow are QWidget subclasses, so the natural fix there is tr(). It uses the class name as the context, which matches what the other windows get: MainWindow, NewSimulationDialog and PropertiesWindow switch to tr() in the same way. createAboutWindow and createNewsWindow are free functions, so there is no tr(). I'll call QCoreApplication::translate with a fixed "SmallWindows" context. A single context for the file keeps those entries grouped in the .ts file.

The News list is a static array of const char*, and I want lupdate to extract its entries. I'll wrap them in QT_TRANSLATE_NOOP("SmallWindows", …) and translate each one at display time with the same context. The loop then calls QCoreApplication::translate on each item instead of QString::fromUtf8. Two items I'll leave unmarked: "+ Evolution Tracer 1.0" and "+ Bug Fixed? ;)". They read the same in English. An unmarked string passed through translate just comes back unchanged, so the loop can treat every entry alike. The release headline and the "OK" buttons stay as literals for the same reason. I need to check that the source is compiled as UTF-8 so "Novità" and the arrow in the About text survive as translation keys.

The help message strings use the "Message" context rather than "SmallWindows". The other message boxes probably already share that context, and one English text then serves them all. I'll still check that those strings exist there.

For the guide, I'll ask the new Language module for the file name that fits the current interface language and build the path from it. If that file isn't on disk, the code falls back to help.html, so a missing translated guide never hides the Italian one. When Italian is chosen, the helper probably returns help.html itself, and the fallback is harmless. Only if neither file exists, or the guide found cannot be shown, does the translated error message appear. The typo "Inpossibile" has to stay exactly as written, because it is the translation key.

Besides the includes for QCoreApplication and Language.h, the translation file has to gain entries for all these sources. The test that compares lupdate's output with the committed .ts file will catch any string I mark but forget to translate, and any string whose source text drifts. The test should also load the English translator and check that these windows, and the help-not-found box, show no Italian. For openHelp, a test should cover both cases with a temporary program directory: one with the language-specific guide present, which must be opened, and one with only help.html, which must be opened as the fallback.